The source code is formatted inconsistently. Many lines run well past the column width the rest of the project keeps to, and include order varies from file to file. Nothing is broken, but long lines are hard to read side by side and in review, and every small edit tends to drag unrelated reformatting into the same change. The whole tree, including the setup program's main file, should be brought to a single consistent formatter style. No behaviour should change.

The setup program's main file has several lines that overflow the width the formatter is meant to enforce. These are the loop over candidate template directories in SourceDirectory, the fprintf that reports it cannot write the activation file, the "source" option entry given to parser.addOptions, and the conditional that picks between StreamDialogs and QtDialogs for the dialogs reference. They are probably hand-edited lines that were never run back through the formatter. The same drift appears in other files too: the month-name table, HomePageAddress, the Installer constructor, the screenshot tool, and a fuzz target whose includes are out of alphabetical order and which ends with a stray blank line.

I will run the project's formatter across every affected file rather than wrap lines by hand. Hand wrapping would leave the tree still disagreeing with the tool, and the next automated run would produce churn again. The result is purely mechanical. Long conditions break before the ternary operator, the "source" option entry gets one element per line once it no longer fits, and long call arguments wrap under the opening parenthesis.

Because the change is whitespace and ordering only, the main risk is a meaning change I don't intend. The one place to look closely is include reordering: moving fuzzapp.h after cacheloader.h and dialogs.h must not break a header that depends on being included first. That still needs a look, and the fuzz target should be built to confirm it. Everything else should compile to the same code. Building the project and running the existing tests, plus a format check in CI if one exists, is enough. No new test is needed.